The Edit menu has a single item that flips between "Undo" and "Redo", and it only remembers one step. Users cannot walk back through several edits or see what they are about to undo. We want separate Undo and Redo items that step through a multi-level history. Each should name the step it affects, such as "Undo Ring 6" or "Redo Key N", and fall back to plain "Undo" or "Redo" for an unnamed step. Each should be enabled only when a step exists.

Today the header describes one item, tundoitem, with an enabled flag and a tag of -1 or 1. Its caption() returns "Undo" or "Redo". Callers keep it in step by hand: noteedit after an edit, notereplaced after New or Open, and chooseundo to swap the drawing with the session's single undo or redo copy. That flag-and-tag state mirrors something the session already knows, and it cannot express more than one level. So the session is moving to an undo history, with named steps passed to takeundosnapshot(caption) plus undo() and redo(). The menu state should then be derived from that history, not tracked alongside it.

I am replacing the struct with tundoitems: canundo, canredo, undotext and redotext, with "Undo" and "Redo" as defaults. undoitems() builds it from the session. chooseundo() and chooseredo() each move one step, and do nothing when there is no step. Keeping no state makes noteedit and notereplaced pointless, so they go. The window then needs a second action for Redo with the Ctrl+Y and Ctrl+Shift+Z shortcuts, and the key-edit tests must drop the item. The tests should pin down four cases: after resetsnapshots nothing can be undone; an edit after Undo clears redo, so its text goes back to plain "Redo"; captions name the step; repeated undo reaches the empty drawing.